Every move of a slider in the colour painting editor's paint-colour dialog recolours the whole view-scale preview from scratch: the labels' box, each region's feathered labels and all five recolouring passes, even when only the background or shirt colour moved. The preview should keep up with a slider drag within one frame, so work whose inputs did not change should not be redone between moves. The picture must stay byte for byte what a fresh full preview recolour would give, with or without a partial selection and after the face's tone range is measured anew.

Today the editor's RenderPreview copies FPreviewBase into FPreview and calls RecolorAllRegionsPreview, which is RecolorAll with Full false. RecolorAll finds the labelled box, derives the feather radius N from its spans and grows the box by N. It then runs five passes in a fixed order: skin (with hair as the default), eyes, lips, shirt and background. Before each pass it rebuilds a feather selection with SelectLabels. None of that depends on the colours except the passes themselves, and each pass reads what the earlier ones wrote. So for a slider that touches only the shirt, everything up to the lips pass is recomputed for nothing.

My plan is to split RecolorAll into parts that a cached preview can call one at a time. The first part plans the box, rectangle and radius. The second builds a step's feather. The third decides whether a step would paint the same under two sets of colours. The fourth runs one step. RecolorAll keeps its order and progress accounting but goes through these same parts, so the two paths cannot drift apart. The eye pass uses half the radius, the lips half/4+1 and the shirt and background half, as the present code does with N >>= 1. The shirt and background passes still cover the whole layer. I could add a cache inside RecolorAll itself, but the state belongs to one dialog session over one base and one label map. So a separate object, constructed from the base and the label map and asked to render into a layer with some colours, fits better. It goes in its own header so the editor, the tests and the benchmark can reach it.

This object plans lazily on the first render, because it needs the layer's size. It keeps one feather per step, built on first use, and a full copy of the layer after each step. On a render it finds the first step whose colours differ from the last ones it painted with. It copies the base, or the copy kept after the step before that one, into the layer, and it reruns from that step on. The skin step also depends on the layer's tone bounds. If they differ, or nothing has been painted yet, it starts from step zero. I compare the bounds bit for bit so that an unchanged NaN bound still counts as unchanged rather than never equalling itself. If nothing changed, it copies the last snapshot. If the plan has no area, the result is simply the base, matching RecolorAll returning without touching a layer that was first copied from the base.

The Full path, with tone measuring and face stamps, stays out of the cache; only the preview uses it. The object holds references to the base and the map, so the editor must drop it in FreePreview before those go. It must be rebuilt in CopyViewToPreview whenever the base and map are resampled. Memory grows by five layer copies and five feathers at view scale, which seems acceptable for a preview. Whether a changed selection between renders needs a reset probably deserves a look; the editor presumably recreates the object with the view.

RenderPreview then just calls Render on the cached object. The benchmark should toggle the skin hue each iteration, the worst case where every pass reruns, so it does not flatter the cache.

The tests need to pin byte equality. A sequence of single-slider changes should include a repeat with nothing changed and a colour returned to an earlier value. The tone range should change halfway, and the whole sequence should run both without a selection and under a partly selected, partly feathered selection. After each render the result should be compared with a fresh RecolorAllRegionsPreview. An empty label map must yield the base whatever the layer held. In the editor, a drag of each region's hue slider should change the view and leave FPreview equal to a fresh recolour.